Decimal arithmetic does not behave like SQL Server. Sums, differences, products and quotients of decimals come out with the wrong precision and scale, and they are not rounded to that scale, so binary noise shows up in results. Money loses its identity: money times an integer should stay money, and AVG over money should keep four places. ISNULL should take the first argument's type, including its text length. An INSERT with no column list and the wrong number of values should raise error 213 with SQL Server's message. Scripts ported from SQL Server need these results to match exactly.

EmitBinary takes the operand type from Common and then patches decimals case by case. For + and - it keeps the larger scale and the larger precision, which is a digit short when the integer parts carry. For * it adds the scales but leaves the precision alone. For / it forces precision 38 and a scale of at least 6. % gets no adjustment at all. Rounding happens only when one operand is already decimal and the scale lies between 1 and 12. SUM uses that same 1-to-12 window, and AVG is never rounded. So the types reported are often wrong, and a sum of decimal(38,14) values still shows float residue.

I want a single helper that applies SQL Server's own rules to both operand types. Integers and bits first become decimals: bit as (1,0), and other integers as (5,0) or (10,0) depending on `small`. I should check whether bigint has its own kind here, because it ought to map to 19 digits. The rules are then: for + and -, scale is the larger scale and precision is that scale plus the wider integer part plus one. For *, precision is p1+p2+1 and scale is s1+s2. For /, scale is max(6, s1+p2+1) and precision is p1-s1+s2+scale. For %, scale is the larger scale and precision is the narrower integer part plus that scale. When precision goes over 38, additive results give up scale to keep the integer digits. Multiplicative results keep as much scale as fits in 38 digits if the integer part is under 32 digits, and otherwise cut it to 6. Patching the existing branches one more time would leave every operator with its own half-rule, so I am replacing them, not extending them.

Money needs a flag on SqlType, because money is just decimal(19,4) until something tells it apart. Parse sets the flag, and Declaration prints "money" when it is set. Common keeps the flag only when both sides are money. In arithmetic, if either side is money and the other is money or integral, the result is money (19,4). Money mixed with a real decimal falls through to the decimal rules. AVG over money keeps scale 4 and skips the minimum of six places that ordinary decimals get.

Rounding then follows the result scale: anything up to 15 places is rounded, and that now includes scale 0, so an integral decimal result cannot carry a fractional tail. It applies whichever operand was decimal. SUM and AVG get the same bound. Above 15 places a double cannot represent the digits anyway, so rounding would not help.

ISNULL currently widens text to the longer of the two lengths. SQL Server instead gives the result the first argument's type, so a text replacement has to be converted to that type even when both sides are text. That conversion truncates it to the first argument's length. In EmitInsert, when the row's value count does not match and there is no column list, error 213 must come before the 109/110 check. With an explicit column list, the old errors stay.

Tests should pin down these cases:
- decimal(10,2)+decimal(10,2) gives decimal(11,2).
- decimal(10,2)/decimal(5,0) gives scale 8 and precision 16.
- Two decimal(38,10) operands multiplied come out capped at precision 38, scale 6.
- money*int stays money, while money*decimal(5,2) does not.
- AVG over a money column keeps four places.
- A sum over many decimal values prints with no noise.
- ISNULL of a varchar(3) column with a longer literal truncates to three characters.
- An INSERT ... VALUES with a missing value raises 213, or 109 when columns are listed.